Some lines in the graph renderer are still wrapped at a narrower width than the project's formatter now uses, so a formatting check flags them. While the drawing tools' cached direct target is being fixed, the renderer's lines should match the formatter, with no change in behaviour.

In `GraphRenderer::renderWith`, the culling condition splits `gridReady`, `!grid_.vertices.covers(r)` and the `queryGrid`/`buildGrid` fallback over two lines. The `drawVertex` definition also wraps its last parameter, `const Rect* box`, onto a second line. Both now fit within the width the formatter allows, and it would join them. I am touching the drawing tools anyway: `closeTargetPainter` has to clear `directTargetDevice_` and `directTarget_`, because another surface could take the old device's address before the next painter opens. So I am bringing this file into line with the formatter in the same pass, so the check passes across the change.

This is purely a reflow. The condition keeps the same operands, order and short-circuiting, so a failed `queryGrid(r)` still triggers `buildGrid()` and, if that returns true, one retry. The `drawVertex` signature is unchanged, so its declaration and callers need nothing. No test of behaviour applies here. It is enough that the file builds and that running the formatter leaves it unchanged. Any test of the stale-target fix belongs with the drawing tools.